The package code carries its own small ASCII case-folding helpers in more than one place. The OLE reader has a private case-insensitive name comparison for compound-document stream names, and the content-type code has its own lowercasing routine. These copies drift and duplicate one another. They should be folded into one shared text utility that every caller uses. Stream and content-type matching must keep working exactly as before: case-insensitive for ASCII only, with other bytes compared as they are.

In the OLE reader, `child_by_name` walks a storage's children and returns the first whose name matches the requested one, ignoring case. That matching comes from a private `same_name` built on an `ascii_lower` helper. It folds only 'A' through 'Z' and rejects strings of different lengths. The content-type code has an `ascii_lowercase` of its own with the same folding rule. These are two copies of one idea, so I want them to live once in the shared core text header and have both files include it.

For the OLE file, I include "shared/core/text.h", delete `ascii_lower` and `same_name`, and call `equal_ignoring_ascii_case` in `child_by_name`. The shared function has to keep the old semantics. Different lengths never match, only ASCII letters fold, and bytes at 0x80 and above are compared raw. That matters because stream names such as "worddocument" or "0table" must still resolve against their canonical spellings. In the content-type file I drop the local `ascii_lowercase` and rely on the shared one under the same name. It still needs a look that the shared header really declares both functions inside a namespace these files can see, since both files sit in `ondrel::package`.

While I'm in the OLE file, I'll also brace the two one-line bodies that ran too long: the handler loop in `init_gsf_once` and the encrypted branch in `check_ole_container`. Their behaviour does not change. The existing test that reads a document whose streams are named "worddocument" and "0table" already pins down case-insensitive lookup. A unit test on the shared helpers should check mixed-case equality, length mismatch, and that non-ASCII bytes are left unfolded.